Today a project whose terrace system is "Terraços com gradiente" can only be laid out with level terraces. Nothing places graded terraces that start on the waterways they drain to and climb the slope at the channel's grade. The command line should take the project's outlet channels (`--escoadouro`, any line file OGR reads or a .vet). It should write the graded lines, the table, the companion data and the strip map as one set, the same way the level layout does.

Right now this header declares `Locar` and no graded entry point. It takes a `TTerracosNivel` and produces level lines, the table, the companion, the ".prj", the strip map and the extras as one set. A graded system needs more input: the waterways file, and the `TTerracosGradiente` settings in place of the level ones. Its outputs also mean different things. Each vertex carries the channel's design elevation, the table's level is the outlet's elevation, and the height is Hr. The companion records each channel's waterway, far-end elevation, grade and peak flow.

I would rather add a sibling, `LocarComGradiente`, than overload `Locar` with mode switches. It takes the same `TArquivosLocacao`, extras and all-or-nothing writing, and a forward declaration of `TTerracosGradiente` keeps the header light. The implementation side has to change too. `CarregarGrades` should take a stage callback instead of a `TCorridaNivel`, so that a graded run can reuse it. The "sem tipo" warning should be skipped when channels exist. The CLI then needs to call the new entry point.

The contract raises and writes nothing in three cases: when no waterways are given, when a channel grade is not positive, and when no terrace can be placed. Tests should pin down all three. They should also check that vertex elevations follow each channel's grade.